A host is supposed to send audio blocks no longer than the size it announced to prepareToPlay. Some hosts misreport that size, and offline renders can exceed it, and the instrument should cope with such longer blocks. It must render them exactly as if the host had sent announced-length blocks one after another, with notes landing on the right samples, including at the boundaries. The audio thread must not allocate, lock or map new memory, however long the block is. No test covers this today, so a regression would pass unnoticed.

The existing realtime test in this file runs the whole callback under the realtime checker with the instrument playing, but every block it sends has the announced length. Nothing covers a block longer than what prepareToPlay was given. That case is where a render most easily breaks its promises. Internal buffers sized at prepare time would be too short, and growing them in the callback would allocate, or take fresh slabs from the fork-safe heap, on the audio thread.

I want a longer block handled by cutting it into pieces of the announced length and rendering each piece as if it were its own host block. Enlarging the buffers on demand would allocate in the callback. Reserving for some assumed maximum has no honest upper bound, because an offline render can ask for anything. Cutting into pieces keeps the render capacity fixed. I will check that with the processor's render-room accessor: after the long block it must still report the announced 512. That accessor is something to confirm or provide on the processor. I also need the heap's mapped-bytes figure from corvane::ForkSafeHeap, which other tests also read.

The test needs two InstrumentRig instances prepared at 48 kHz with 512 samples. One gets the long block in a single processBlock call, on its own thread under lyrntest::RealtimeCheck. I will excuse the layer synthesisers' own lock and steal lock, because those locks are part of normal rendering and not what is under test. Around that call I record allocations, locks and the change in mapped bytes, and each must be zero. The MIDI buffer is filled and given room before the thread starts, so only the callback's own work is measured. The other rig renders the same phrase in announced-length blocks followed by the remainder. It reuses one 512-sample buffer through a view of the right length, and the output is copied into a reference buffer.

The lengths I test are 2048, 1500 and 513. 2048 is an exact multiple of 512, 1500 leaves a short last piece, and 513 overruns by one sample. The phrase puts notes at 0, at 511 and 512 on either side of the first boundary, at 700 inside a piece, and at 1535 and 2047, the last samples of later pieces. A note at 3000 falls outside every block and must be ignored. Each event's position has to be shifted into its piece, so splitting must offset MIDI timestamps without building a new MidiBuffer in the callback. The reference side works out those offsets by hand for each block, from the same phrase function.

An exact comparison is not possible, because the two instances' layer equalisers dither independently. I will therefore compare the worst per-sample difference across both channels against 1e-4 of the long render's peak. A misplaced note or a misaligned piece would cause a far larger error than dither does. To keep the test from passing on silence, I will also require the peak to exceed 0.01. If the check fails, the message reports the sample where the worst difference occurred, which points straight at the offending boundary.

Besides the test, the processor's processBlock needs a loop over pieces of the render room. Each pass renders its slice of the channel pointers, together with the MIDI events that fall inside it, shifted to the slice's start. Anything kept per block, such as smoothing, the playhead position or the sample counts fed to effects, has to advance per piece and not per host block. I still need to check each stage for code that assumes one call per host block.